The lesson form exposes its per-card widgets (word labels, done marks, grid lines, the centre divider) as public arrays that tests and other code index directly. The goal is to put that card area behind a proper owner on the form, the way the tool bar already is. Callers should reach a card's label or mark by card index instead of poking at the form's raw containers. That makes the form easier to change without breaking everything that reads it.

Today `LessonForm` holds `WordLabels`, `DoneMarks`, `GridRows`, `GridColumns` and `CentreDivider` as public members. In this whole-unit test, `Marks` loops over `f.DoneMarks` to count the visible marks. The stage-zero intro check reads `f.DoneMarks[CurrentCard]`, and the answering loop clicks `f.WordLabels[CurrentCard]`. The tool bar is already reached through `f.ToolBar().Item(ToolItem::...)`, so the natural move is to mirror that shape: a `Cards()` accessor with `Item(CardItem::WordLabel|DoneMark, card)`, plus a few helpers such as `WordLabelText`, `ShowDoneMark`, `GridRows()`, `GridColumns()` and `Divider()` for the other tests. I prefer that to keeping the vectors and only wrapping them, because the point is that nobody outside reaches the containers.

With no container to range over, `Marks` becomes an index loop from 0 to `kCardCount`, and each check goes through `Item`. The behaviour under test doesn't change. The count must still reach `kCardCount` before the progress-bar width check, and clicking the current card's label must still advance the known bar. Every test that touched these members has to move in the same step: stage display, layout/grid, key filter and tool bar. The tests themselves pin down that the layout, visibility and cursors are unchanged.